When a system call fails inside a writing operation (a full disk, a read-only share, missing rights, an I/O error), the errno value sometimes travels up as if it were a project code. The process then exits with a status the manual page gives another meaning: EIO comes out as the status for "private project" and EACCES as "no access rights". The -usercfg conversion passes its rename error on in exactly this way. Every system failure should end in a status the manual page documents, reported as an ordinary failure, so that scripts can trust the exit status.

Project operations return small negative project codes, and the exit status is the low 8 bits of that code. Some system-level paths return a negative errno instead. The -usercfg conversion hands its rename result straight up. ConvertRecords returns -EIO when its header PWrite fails. Errno numbers and project codes share one range, so any errno that reaches the exit path becomes a misleading status: -5 reads as "private project" and -13 as "no access rights".

Clamping at exit would not work, because a real kPrjNoAccess and a leaked EACCES are both -13 by then. The boundary has to sit where a system result first turns into an operation's result. So I am adding one conversion, ProjectCodeFromErrno, that maps 0 to kPrjOk and anything else to kPrjFailed. The site that met the failure names the actual error in its own message. IsProjectCode gives a check of which values are legitimate. ConvertRecords can then pass the PWrite result up unchanged for the caller to convert, with no invented -EIO. The record-line parsers' bare -1 and 0, and the record reader's sentinels, become named constants (kLineBad, kLineParsed, kRecordEnd and others), so they cannot be mistaken for codes either. Other call sites that pass a system result upward probably need the same treatment and still need a look.

The test injects a list of errors, each at a different kind of call (rename, write, open, sync, mkdir, unlink, close) in a different writing operation, cycling through both lists. It also injects every error at the -usercfg rename. The status must be in the documented set: 0, 1, 22, and the low bytes of the project codes the manual page lists. The status must also not equal 256 minus the errno. EPERM and ENOENT are exempt from that second check, because their numbers coincide with general failure and administration missing, which are legitimate results.

Only the -usercfg run must actually hit its fault. The other injection points may not be reached by every operation, and a run that never faults still has to end in a documented status. I also need to include <cerrno>.